Reading query results is error-prone today. When a row fails part-way through a result, next() simply returns false, so a caller sees a short result as if it were complete unless it remembers to check the last error itself, and most callers do not. There are also two ways to run a query that differ only in how rows are buffered. I want one way to run a statement whose row reading reports failures itself, and transactions whose errors carry the same database message as other statements.

Right now the header offers exec(), which returns a scrollable QSqlQuery; select(), which returns a forward-only one; a Statement class that wraps a prepared QSqlQuery; and errorOf() for turning a query's lastError into an AppError. Callers get a raw QSqlQuery, and next() cannot tell "no more rows" from "failed". LoadPressRepository::rows checks lastError after its loop, but ProductRepository, userVersion and tableCount do not. The materialViews recordsOf builds its own forward-only QSqlQuery and calls errorOf by hand. Transaction uses QSqlDatabase::transaction() and commit() and reports lastError().text(), not the databaseText that errorOf prefers.

I plan to move Statement into its own header and have exec() return it. Callers then get next(), value() and columnCount() from Statement, and I expect next() to throw on a mid-result error. With that, the lastError check in LoadPressRepository can go, and errorOf no longer needs to be public. Rows are read once, so the forward-only choice no longer needs a separate select(). runScript goes through exec() as well. Transaction issues BEGIN, COMMIT and ROLLBACK through exec() so its errors match other statements. A noexcept rollback() marks the transaction done and swallows the error, since SQLite may already have rolled back or the connection may be gone. A failed commit rolls back and rethrows. open() also calls checkDriverLibrary before its first statement. Tests should check that an error during next() throws rather than ending the loop quietly, that a failed commit leaves no transaction open and rethrows, and that a destructor rollback never throws.